Adding an RRN through the add dialog in the RRN table editor throws away whatever the operator had typed into the grid and not yet stored, because the grid is rebuilt from the table. Edits made before an add should survive it, stay on the same RRNs, and be saved by OK.

Right now AddRrnOk shifts the entries of tables_.RrnTable up, puts the new T_Rrn_Lst at position `at` and bumps RrnCount. Then AfterAdd calls FillRrnGrid, which rebuilds rows_ from the table. Any cell edited in the grid and not yet written back is lost, and the header comment even admits this. The fix is to leave the grid alone and insert a matching row into rows_ at the same index: the RRN as five digits, a two-space middle cell and "00" in the last. The existing rows keep their text, and since they move along with their RRNs, every edit stays with its RRN. AfterAdd then only picks the current row.

If `at` falls past RowCount(), the grid and the table probably do not line up, so I go back to a full FillRrnGrid in that case. The header comments for AddRrnOk and AfterAdd need updating to match. The test should edit cells on several RRNs before and after the insertion point and add 00250 among six RRNs. It should check that RowCount is 8 and that the new row is at 4. After OkClick and Finish, it should compare the exact file bytes.